Many test files each define their own small helper to read a whole file into a string, under different names: slurp, read, readFile, read_file, or an inline ifstream with istreambuf_iterator. They also differ in whether they open the file in binary mode. I want one shared way for the tests to read files and split text into lines. Every test should then read files the same way, and the copies should be gone.

In this window test file, two places read a file inline. One reads the stored defaults under the home folder after the app exits, and one reads the log from the bad-options run. Each builds a std::ifstream and copies it into a string through std::istreambuf_iterator. Neither opens in binary mode. The other test files carry their own copies: slurp, a static read, readFile and a local read_file. Some use rdbuf into an ostringstream and some use iterators. The shared header text_files.h gives tavro_test::read_file and lines_of, so each test calls one reader with one behaviour.

Here I include text_files.h and call tavro_test::read_file at both sites. The file only makes two calls, so I spell out the namespace rather than adding a using declaration. Binary mode makes no difference for these text files on Linux. The <fstream> and <iterator> includes may still be needed elsewhere in the file, so I should check before dropping them. The existing checks, that "version" appears in the defaults and that the log contains the expected message, are the tests that pin down the behaviour.